When the game is started on Linux without a usable display, for example over SSH, from a console, or with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly falls back to an in-memory driver. The game then runs with a window nobody can see. It also holds the single-instance lock, so every later start just exits without explanation. The game should stop at once and say that no display could be opened and what the environment looked like, unless it is deliberately running headless. A second start while a copy is already running should bring that copy's window to the front instead of silently doing nothing.

Right now ensureSdlVideo sets a hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO), and the only thing it checks is that the call returned 0. When there is no X11 or Wayland display, SDL can still succeed by picking a driver that draws only into memory, such as "offscreen" or "dummy". The process then goes on normally, takes the named mutex, and becomes invisible. The app layer cannot tell what went wrong, because ensureSdlVideo reports only a bool and keeps no text.

My plan is to keep a reason string next to the once-only init. If SDL_InitSubSystem fails, I store the DISPLAY and WAYLAND_DISPLAY values together with SDL_GetError(). If it succeeds, the run is not headless according to compat::testing::isHeadless(), and SDL_GetCurrentVideoDriver() is null, "offscreen" or "dummy", I shut the video subsystem down again, record which driver SDL settled on, and return false. Headless runs must still accept the memory drivers, because that is what tests and RO2_HEADLESS rely on. I considered setting an SDL hint to forbid those drivers instead, but checking afterwards gives a clearer message and leaves SDL's own driver choice alone. A new compat::openDisplay(std::string&) wraps ensureSdlVideo and hands the stored reason to the caller. Ro2App calls it early, before it takes the mutex, so a copy that cannot be seen never holds the lock.

The second half is raising the running copy. The mutex compat already uses flock on a file. The owner can write its pid into that file. A second copy that fails the lock reads the pid and sends SIGUSR1 with kill. It should only do that after confirming the file is still locked, so a stale file from a crashed run never makes it signal an unrelated process. In the owner, a signal handler can only do async-signal-safe work. So the handler saves errno, writes one byte to a non-blocking pipe, and restores errno. A detached thread blocks on read of that pipe, retries on EINTR, and pushes an SDL user event from SDL_RegisterEvents, but only when that registration did not fail and video has been initialised.

translateSdlEvent then checks for that event type after the device-change events and before it handles other non-window events. On a match it collects the visible, non-destroying windows while holding the registry lock, and after releasing the lock it restores any that are minimised and raises them. Taking the SDL_Window pointers out first keeps SDL calls from running under our mutex. listenForRaiseRequests runs through call_once and does nothing if pipe2 fails. I set up the pipe and the thread before installing the SIGUSR1 handler, so the handler never writes to a pipe that does not exist. The window_internal header needs the new declaration, and the comment on ensureSdlVideo has to explain the new false case.

Edge cases to keep in mind. SDL_GetCurrentVideoDriver may return null, so the message has to cope with that. If the event type is still 0, meaning we are not listening, the comparison must not match the 0 value. SA_RESTART keeps the main thread's own syscalls from being disturbed by the signal. The user-facing text itself belongs in Ro2App, which prints the reason to stderr.

For tests, I want a non-headless run forced onto the dummy driver to make openDisplay return false with a reason that names the driver and both display variables, and a headless run on the same driver to succeed. For the raise path, a process holding the mutex should have its pid in the file. askMutexOwnerToRaise should return false for a stale, unlocked file and for our own pid. Delivering SIGUSR1 to the owner should produce the registered event and lead to raiseAllWindows running.